The updater reads both the release manifest and the update archive into memory with no cap on size. A misbehaving or hostile update host can send an endless or absurdly large answer and exhaust memory before anything is verified. Each download should refuse a body beyond a sensible ceiling, far above what a real manifest or archive ever needs, and fail with a clear error. Separately, when the manifest's version is not newer than the running one, the check should simply report no update, even if the manifest lacks an archive for this platform, rather than raising an error.

Today `check` fetches the manifest with `RequestOptions` carrying only the Accept header and the read-any-status flag, and `download` does the same for the archive. Both then call `read_all`, so the body grows as far as the server lets it. The HTTP client is gaining an optional `body_limit` in `RequestOptions`. An announced length past the limit fails before any of the body is read. A body that grows past it fails as soon as it does. Either way the read fails with "response larger than <bound>". So all I need here is to pass a bound per request. For the archive I won't stream to disk instead: it is verified only once it is whole, so it lives in memory anyway.

I'm choosing the numbers from what the payloads really are. The manifest is a version plus a few archive entries, a few kilobytes even with long release notes, so one mebibyte is generous. The archive holds the executable and its icons, some tens of megabytes, so 256 mebibytes leaves room for growth while stopping a runaway body. I'll keep both as named constants in an anonymous namespace at the top. They build on the shared `mebibyte` constant so the sizes read plainly.

While I'm in `check`, the order of the two early returns is wrong. It resolves the platform entry first and errors if none exists, and only then compares versions. A release that is no newer is no update, whatever it lists, so the comparison should come before `entry_for`. Tests should pin down two things. A manifest with an equal or older version and no matching platform yields an empty result, not an error. An oversized manifest or archive response surfaces the client's "response larger than" error.